The benchmark programs each repeat the same offscreen setup by hand. They force the offscreen platform, point the settings at a throwaway folder so the user's own settings are neither read nor changed, create the application and the program singletons, and then show the main window and wait for its startup to finish. These copies already differ in small ways. The benchmarks should share one setup so they all behave the same and new benchmarks are quicker to write.

In this scanner/window benchmark, main() sets QT_QPA_PLATFORM to "offscreen" unconditionally. It makes a QTemporaryDir, exports its path as QUARRYMAPPER_CONFIG_DIR, builds the QApplication, and then builds TProgramSingletons. RunWindow shows TMainForm and spins a QEventLoop until StartupFinished. The save benchmark does the same things with its own StartUp and Trigger helpers. Its copy differs: it only sets the platform when the variable is empty, and it creates the singletons after parsing its arguments. I want one shared program object and one shared start routine in a bench namespace, so the lifetimes stay right in a single place. The temporary config folder has to outlive the application. The singletons have to be created after QApplication and destroyed before it, so an RAII holder is better than a free setup function.

The shared object takes argc by reference because QApplication needs that, which is why qtArgc stays here. I make the helper's platform behaviour match the save benchmark's, which respects a QT_QPA_PLATFORM already set. That is a small behaviour change for this benchmark that I accept. WarmUp has to run after the program object exists. A check is that both benchmarks still start the window, and that this one never writes settings outside the temporary folder.